In the crawler's storing step, compressing the version's blobs and building the index server's request for a page both happen inside the exclusive storage transaction. This holds the storage lock far longer than it needs to. The work that needs no storage should be done before the lock is taken. The index server must still receive exactly the same requests and replies, including the "view" fields.

Right now prepare_document takes the views and writes them as "view" text fields between the identity fields and the FFF-derived title and word stream. It returns one byte string plus a reply count, and add_prepared sends that string in one piece. The crawl pass only builds the views after the store, because view 1 depends on core_changed, which it hands to docstorage::store inside the transaction. So I can't prepare the whole document ahead of time. I split it instead. The head holds the DELETE, BEGIN_DOC and identity fields, and the tail holds the title, word stream and END_DOC. Neither needs views. add_prepared then takes the views and sends head, one IDX_TEXT_FIELD per view, and tail.

I could build the document twice or re-serialise it after the store, but that would move the FFF parsing back under the lock, which is the cost I want out. The view fields have to keep their exact form, so each one goes out as the string "view", the decimal number and flags 1, 1, 0. The reply count becomes requests plus views.size(). add_document stays a thin wrapper over the two steps. A test should check that the bytes sent for a document with views {0} and {0,1} match the old single stream. It should also check that the right number of replies is read, and that an unchanged page leaves the prepared request unused.